The benchmark's callgrind counts for a message's handling also include host switching and setting the current user, not just the plug-in's handler. That inflates and blurs the per-message cost we compare when tuning the handler. Only the handler call itself should be measured.

Today `World::call` makes the host current, sets `state()->currentUser`, then invokes `handle`. In `run`, the callgrind collection toggles wrap the whole `w.call(...)`. That puts `makeCurrent` and the store of the current user inside every measured iteration, along with the message lookup. That setup is harness work done before the server offers the plug-in a message. It is not the plug-in's cost. Since the other files are reshaping the chat path and inlining hot helpers, I want counts that reflect only the handler.

I'll split the setup out into a `prepare(u)` member and have `call` use it, so existing callers keep the same behaviour. In `run`, I'll fetch the message and call `prepare` before the first toggle, then call `w.handle(w.state(), w.dat, msg)` between the toggles. The pass/fail tally, `firstOdd` and the index arithmetic stay as they are. A check should confirm that the pass count and the first-odd message are unchanged. It should also confirm that instruction counts no longer include `makeCurrent`.